The saved-report file tests, and the matching code that copies, joins and creates temporary report files, do not match the project's formatting style. Some include directives are out of alphabetical order: the StringList header is listed before the Streams header. Several lines also run past the column limit, among them a helper signature with a default title, a few EXPECT_THROW calls, a page-copy loop and an exception message. Both files should pass the formatter check cleanly without any change in behaviour, so that real changes are not buried in formatting noise.

The test file includes "platform/core/StringList.h" before "platform/core/Streams.h". Byte-wise sorting puts "Streams" first, because 'e' sorts before 'i' at the fourth character. That is why the formatter wants the two swapped. The other issues are over-long lines. The Arquivo helper signature with its default title "Relatório" is too long. So are two EXPECT_THROW statements in AFileThatCannotBeReadWritesNothing: the one expecting platform::EFOpenError for a missing source file, and the one expecting platform::EFCreateError for a target inside a folder that does not exist. The implementation file has the same include order problem. It also has a one-line for loop in JuntaArquivosQRP that adds each page to juntas, and the EFCreateError thrown by the TArquivoTemporario constructor when the temporary folder path is empty.

I will make only whitespace and ordering edits. I am not renaming anything or restructuring the code to make the lines shorter. Each long line gets wrapped in the formatter's own style: parameters aligned under the opening parenthesis, the exception type on a continuation line, the loop body on its own indented line, and the message string moved to the next line. I am not splitting the message literal, so its text stays exactly the same. Swapping the two includes is harmless as long as neither header depends on the other coming first. I should confirm that by building.

No new test is needed, because the behaviour does not change. The existing tests should still pass unchanged, including the ones expecting EFOpenError, EReadError and EFCreateError and the check that no target file is left behind. Running the formatter in check mode afterwards should report nothing for either file.